When the tetrahedron weights are read in place of the tetrahedra, the info line says only that the charges use those weights. The charges now share those occupations out over equivalent states. The message should say so, so users know how the charges relate to the per-state weights the calculation reported.

The info line in projectFromPAWtoLCAO runs when the reader names a file of tetrahedron weights. It tells the user that the charges use those weights, while the energy curves and integrated values use Gaussian smearing, with the width keyword set in the control file. Alongside this, the density matrix is now built from occupations averaged over equivalent states. That averaging groups k-points with matching spectra within the degenerate-level tolerance and shares a level's occupation among its bands. So the statement that the charges simply use the weights is no longer exact, and a user comparing the Mulliken charge against the raw weights would be puzzled.

I am only rewording the string. The condition, the else branch for readers that cannot hold tetrahedra, and the keyword and filename splice all stay the same. No test checks this wording, as far as I know. The iron test, which now expects the charge to equal the electrons the run names as not held, probably already covers the behaviour this message describes.